The platform layer's headers all sit flat under one platform directory, and the matching test-support headers are flat under tests/platform. This makes it hard to see which code is user-facing, test-only, kernel, or driver-specific. Regroup them into subsystem subdirectories, keeping every dialog test building and passing.

This dialog test file includes controls.h, dialog_headless.h and dialog_manager.h straight from platform/, and sdl_test_support.h and settings_test_env.h straight from tests/platform/. With the headers moving into subsystem folders, those include paths stop resolving. Controls and the dialog manager go under platform/user, the headless dialog goes under platform/testing because it is a test double, the SDL helper goes under tests/platform/drivers/sdl, and the settings environment goes under tests/platform/kernel. The other includes in this file (saver/config_dialog_proc.h, resources.h, speed_setting.h) stay where they are.

I am updating the paths in place rather than adding forwarding headers at the old locations. Shims would leave two spellings for every header and hide the new layout. The cost is that every includer has to change together. That covers the other dialog, password and saver-window tests, and saver_window.h, which moves from shell to saver. The build files probably need a look too, in case they list header paths. The main check is that the whole test suite compiles. Where the SDL support header has to come last because of Xlib macros, that ordering has to stay. No behaviour changes, so the existing tests passing is the proof.